Every message a client receives from the daemon, including the direct answer to its own request, currently takes a detour through the connection's writer thread. Each reply therefore costs a thread handoff and its own write, which probably adds noticeable latency to short request/answer exchanges. Answers to a client's own requests should go out promptly from the thread that handled them. The existing guarantees must hold: messages arrive in order and are never split or overtaken, and output for clients that stop reading stays capped, with a note about dropped data placed exactly where the gap is.

Right now `OutQueue` wraps a `config::Channel<Out>`. Everyone who talks to a client sends into it: the connection's own thread with its replies, a leader with its output, another client's release with a grant, the ticker with its periodic messages. The writer thread runs the free function `write_loop(fd, q)`. It pulls items with `next()`, asks `due_note()` after each write whether a dropped-data note is due, and calls `discard()` when it stops. So every reply, however small, is handed to another thread and written alone. For a client that sends a request and waits for the answer, that handoff is pure overhead.

I want the connection's thread to write its own answers right after handling a request. The obvious shortcut is to keep the channel and call write on the socket from the connection thread as well. That would race with the writer thread: an answer could overtake leader output that is already queued, or land in the middle of a frame the writer has only half written. A blocking write on the connection thread is no better, because a client that stops reading would then stall its own request handling. I will drop the channel and keep a deque of items under the queue's mutex, with a `writing_` flag so only one party ever writes, always from the head. I also need a `partial_` string that holds the unwritten rest of an item, so whoever writes next continues exactly where the last writer stopped.

Around each request, the connection thread calls `hold()`, which makes the writer thread leave the queue alone. Afterwards it calls `release(fd)`. That writes whatever is queued, its own answers and anything others added meanwhile, without waiting for room in the socket. It returns whether anything is left for a writer thread. `write_loop` becomes a member function: it waits on a condition variable and writes in blocking mode until the queue is closed and drained or a write fails. Both paths share one pump that takes items until it has about 256 KiB or the queue is empty, then writes them together, so a burst also costs fewer writes. Senders only notify the writer when nobody holds or writes the queue; whoever holds or writes looks at the queue again when done.

The edge cases need care. The dropped-data note must follow the last data queued before the drop. So when the pump takes the data item that brings `queued_` to zero while `dropping_` is set, it emits the note right after that item, and the queue no longer asks afterwards. `periodic` must not pile up ticks behind a slow client. It should skip when anything is queued, partially written, or currently being written, not only when the deque is non-empty. A failed write should mark the queue failed and closed, clear the items and the partial rest, zero `queued_`, and wake the writer, so that later sends do nothing. A message too large for one frame cannot go on the wire and has to be handled somehow rather than sent; exactly how still needs deciding in the pump.

The connection handler has to change around this. It needs to call `hold`/`release` per request, call `q.write_loop(fd)` instead of the free function, and probably only bother the writer thread when `release` reports leftover work. The header no longer needs `config/channel.hpp`; it needs `<deque>` and `<condition_variable>`. The comments at the top of the file and on the class should describe the new split.

Tests should pin down several behaviours. Answers and a leader's data keep their relative order when both are queued. A socket that fills mid-item is resumed without duplication or splitting by the other writer. The drop note lands directly after the last pre-drop data. `periodic` adds nothing while the queue is busy. After a failed write nothing more is written. `release` returns false once everything went out.